When a form is created through TApplication::CreateForm, the reference variable stays nil until the whole construction has finished. That covers the constructor, reading the declaration and OnCreate. Code running during construction, such as an OnCreate handler or a child's setup that reaches the form through its global reference, sees nil and fails. The reference should already point at the new form while its constructor and OnCreate run, as in the classic VCL model. If construction fails, the reference should be nil again.

Today CreateForm pushes a lambda that sets `reference` to nullptr and then assigns it the result of TForm::Create<T>(this). Create does `new T(owner)` and then `form->Loaded()`. The assignment can only happen after both return, so during the constructor and during Loaded (which reads the declaration and runs OnCreate) the reference is nil. The problem is ordering: the address only exists once `new` returns, and by then the constructor is done.

To publish the address earlier, I split allocation from construction. I get raw storage with `::operator new(sizeof(T))`, write it into the reference, then construct the form in place. Plain `delete form` later frees it like any other form. That only works because the storage comes from the matching global allocation function with default alignment, so I add a static_assert that alignof(T) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__. I put this in TForm::Create as an optional `T** reference` parameter rather than inside CreateForm. That way direct callers get the same behaviour, and the lambda reduces to one call.

There are two failure paths. If the constructor throws, the object never existed, so I clear the reference and release the storage with `::operator delete` (not `delete`), then rethrow. If Loaded throws, I clear the reference and `delete form` as before. A test should check that OnCreate sees the reference equal to the form being built. It should also check that the reference is nil after a throwing constructor and after a throwing OnCreate, and that a plain Create without a reference still works. I should also check that no T in the project overrides class-level operator new/delete.